The soak player keeps its own private copy of board geometry, block turning, side stepping and on-screen button rectangles. These copies duplicate what the game itself defines, so they can quietly drift from the real rules. If that happens, the player plans paths and taps places that no longer match the game, and the soak run stops proving much. The player should plan and tap using the game's own board, block and layout definitions, with its path finding and tap choices unchanged. Any difference from the game's rules should then show up rather than hide.

Today the player file carries its own small world. Its `Inside` and `Index` work off `kSide` and `kCells`. It uses `IsCorner`, and moves with `StepX`/`StepY`. It names sides with bare `Up`, `Right`, `Down`, `Left`. It advances a turning block with `TurnedOnce`. It prices a block with `TapsBetween(kind, BlockOpening(in, out))`, which probably maps the pair of sides to one target kind and counts taps to reach it. Dialog and button taps go through `kYes`, `kNo`, `kOk`, `kAboutClose` and `kStartStop`. The checker and the monkey have matching private names. Each of these is a second statement of something the game already states, and nothing ties the two together.

I want the player to lean on the game's definitions directly. For the board that means `InsideBoard`, `CellIndex`, `kBoardSize`, `kCellCount` and `IsCornerCell`. For movement it means `StepTo(side).dx` and `.dy` and the scoped `Side` enum. For rotation it means `kTurnTable`, so a cell that is mid-turn is viewed as `kTurnTable[kind]`, exactly as the game will leave it. For taps it means the game's rectangle names, such as `kDialogYesRect`, `kDialogNoRect`, `kNextLevelOkRect`, `kAboutCloseRect` and `kStartStopRect`. The local `Inside` can then go.

The one piece with no direct game counterpart is the tap count. Rather than invent a side-pair-to-kind mapping again, I'll walk the turn table from the current kind up to four steps. I'll ask at each step whether the kind opens toward both sides, using the game's `OpensToward`. The first match gives the tap count; no match gives -1. That -1 covers a straight that can never become a corner, and `stepCost` already treats a negative count as `kNoCost`. The answer then comes from the same table the game turns blocks with, not from a parallel guess. I'll also pull the repeated `cell * 4 + side` into a small helper. The search encodes states that way in two places, and the scoped enum now needs an explicit cast there.

Edge cases to keep straight: the loop guards on `IsBlock` of the starting kind, so bog (kind 0) and lit or stone values never iterate. Bog is priced before the tap count is asked anyway. The walk stops after four steps, since four turns return a block to itself. The homes still seed the search through `Side::Right` and `Side::Down`. The heroine's home is still reached only moving right or down. The path rebuild uses the same tap count as the search, so the planned taps and the costed taps agree.

Elsewhere, the checker and monkey switch to the same rectangle and cell-count names. The checker's board-value test should read in terms of `Bog`, `CornerStone` and `kLitOffset` rather than raw 0, 12 and 99. The checker's own point-in-rect helper is no longer needed. The test file's corner setup should use the named kinds. Its fresh-board helper gives way to a shared fresh game, and the player test that lived there goes with it. Whether that coverage is wanted somewhere else still needs a look.

A test should pin down that a plan, applied tap by tap through `kTurnTable`, finishes a path by the game's own completion check on random boards of blocks. It should also check that no step of such a plan lands on bog. A direct check of the tap count is worth having too: zero for a block already open both ways, and -1 for a straight asked to turn a corner.